Today the batch calculation command writes the text report and the PDF report one after the other. If the second write fails, the output folder is left with a new text report beside an old PDF from an earlier run. Both reports should be replaced together or not at all, so the folder never mixes the results of two runs.

Right now RunTextReport asks its question, renders the report into an ostringstream, and writes it with WriteFileAtomically. Only then does it show "テキスト出力終わりました。". SavePdfReport follows the same pattern, except that it asks no question. Each file is atomic by itself, but the pair is not. So a batch caller that produces both can leave them out of step. I'll split the text command at the point just before the file goes to disk. AddTextReport asks the question, renders the report, and adds the bytes to an AtomicFileSet supplied by the caller. Declining returns false. A render or Add failure is shown and also returns false.

RunTextReport becomes a thin wrapper that commits a one-file set. It keeps its single-file behaviour and its success message. That message moves into the header as kTextReportWritten, so that callers committing a larger set can show it after CommitFiles succeeds. I'm not building a new rename-many helper inside each report; both reports hand bytes to one set, which keeps the all-or-nothing logic in one place. I'll also make the ostringstream throw on badbit, so that running out of memory reaches the command as itself rather than turning into a stream-failure message. Tests should check three things. Declining writes nothing. A failed Add leaves the existing 調節池.txt untouched. The success message appears only after the commit.